When a graph is being saved and its file disappears from under its name partway through, for example because another program or user deletes it, someone else may put a file, a symbolic link or a named pipe under that now-empty name before the save finishes. The save must never replace that thing. It should either be refused, with the user told that another file took the name and the document still marked modified, or, where it already treated that file as the graph, succeed and keep its content in the backup. No file system's limits should change this, and no temporary files may be left behind.

A save here ends in one of two ways. Either the new version is written beside the graph and renamed over its name, or it is written over the graph in place, which on some file systems means creating a new file under the name. A plain rename replaces whatever the name holds at that instant. If the graph was taken away and something else was put there in the meantime, that thing is silently lost. The existing scene tests show the save's messages only through Ids, which knows ids 24, 25, 1420, 1421, 1422, 1431 and 1432. I am adding 1433 so that a case that breaks prints its id instead of "?".

The fix belongs where the name is finally taken. A rename must succeed only while nothing is under the name, and creating a new file under it must use an exclusive create. Not every file system offers a rename that refuses a taken name, so the fallback is a hard link, which also fails on an existing name. Without hard links either, all that is left is to look at the name last thing and then do a plain rename. That leaves one step open, and I would rather count those cases separately than pretend they are closed. Other files gain helpers for this, such as creating a file beside the path inside an opened folder and telling from an errno that a file system makes no hard links.

The test walks every step of a save. I run one save first to learn how many steps it takes from the FaultyDisk log. I find the last step that names the graph's path, because removing the graph after that point would mean removing the new version. For each planted kind, each step at which the graph goes, and each step from that one on at which the thing is put there, I run a fresh scene. The graph is removed only if the inode under the name is still the graph's. Planting uses a rename that will not replace anything, with fallbacks of its own for file systems that reject RENAME_NOREPLACE with EINVAL. A symbolic link or a FIFO is made only where FolderCan says the folder supports them, and a note is printed otherwise.

I cover five save kinds: plain rename; rename on a disk without renames that leave a taken name; that plus no hard links, which is the kind with the open step; in place with modes refused to a new file; and a save that first asks whether to go on without a backup. In that last case a folder holds the backup's name, and the graph vanishes while the question is open before the answer is yes.

For each case the outcome is checked. If nothing was planted, the save must succeed with the new version under the name. If the save succeeded, the name must hold the new version and the planted thing must survive somewhere. For a pipe that means any FIFO in the tree, and for a link it means the snapshot's link form. If the save was refused, the messages must be exactly 1422, preceded by the formatted 1431 when the save asked, the modified flag must stay 1, and the thing must be under the name as planted. I lstat rather than open, since opening a pipe would block. Then no temporary name may remain, and a refused save's bytes may appear in no file.

The tolerated cases are those where the step at the planting is a plain rename of the path. They count either as the graph removed at that same step, or as the open step of the no-links kind. The test must show that refusals really happened, and that the open step was actually reached on the no-links kind.